Reading back a replay's draw log is too slow on busy scenes. A log can run to about 100 000 lines and 30 000 painted calls, and building the page data costs time out of proportion to the work. I want it faster while the output the page receives stays exactly the same: the same calls, the same routines, and bounds with two decimals. A malformed or empty entry in the callers file should also count as "no caller" rather than making the whole read fail. The bounds text should not depend on the process locale.

`Replayer::ReadLog` reads `draw.log` and `callers.txt` through `Lines`, which uses `std::getline` and stores every line as its own `std::string`. With around 100 000 lines that means 100 000 allocations before any parsing starts. After that, `AppendCall` formats the four bound edges of every painted call with `snprintf` and `%.2f`, and printf does locale work on each of those numbers. Those two costs are what I want to remove, and the JSON-as-text approach described in the comment above `ReadLog` stays as it is.

For reading, I will load each file whole into a string that the caller owns (`log_bytes`, `caller_bytes`) and return `std::string_view`s that point into it. The buffers have to live in `ReadLog`'s frame, because the views must not outlive them. I will split on '\n' so the result matches getline. A final line with no newline still comes through, a trailing newline does not create an extra empty line, a blank line in the middle stays as an empty view, and a '\r' stays in place exactly as before. I will take the bytes from `ReadWholeFile(...).value_or("")`, so a missing file still gives no lines, which is what a failed ifstream gave before. I should confirm that helper behaves that way. I prefer one read plus views over reserving the vector or reusing a single string, because only the views remove the per-line allocation.

Switching to views means everything that takes a line has to accept a `string_view`. `Painted` gets `line.substr(...)`, and `parse_log_line` will now get `line` instead of `log[k]`. I still need to check the type of the loop variable `line` and the signatures of those helpers, and adjust them if they take `const std::string&`.

The caller offsets are parsed with `std::stoul(callers[k], nullptr, 16)` after a check against "-". Anything else, such as an empty line or junk, throws out of `ReadLog`, and the cast quietly truncates values that do not fit in 32 bits. I will add a small parser that requires the "0x" prefix, runs `from_chars` in base 16 into a `uint32_t`, and treats trailing characters, overflow or anything else as no offset. That also works directly on a `string_view`, which `stoul` does not. One edge case: `stoul` stopped at a trailing '\r' and accepted the value, but the strict parser will reject it. I probably write callers.txt with plain '\n', but I should check.

For the bounds, I will use `std::to_chars` with `chars_format::fixed` and precision 2. It prints the same digits as `%.2f`, always uses '.', and skips the locale. The 32-byte buffer covers any coordinate that is anywhere near the canvas size. If `to_chars` ever failed, the returned pointer would not mark valid text, so I should check that `BoundsTracker` keeps the edges within a sane range. The new headers `<charconv>`, `<optional>` and `<algorithm>` (for `std::min`) go at the top.

The tests should check that `ReadLog` output is unchanged on a representative log. They should cover files with and without a trailing newline, with blank lines, and with the callers file missing or shorter than the log. For callers, they should cover "-", an empty entry, a bad hex value, and one that overflows 32 bits, and each should give no routine without throwing. The bounds should come out with exactly two decimals and a '.' even when a locale with a comma decimal separator is active.